When a profile asks for a target size rather than a bit rate, nothing makes sure the finished file keeps to it. An output that comes out larger than the target still counts as good. A file over the size the user asked for should fail, and the message should say how large it is.

Today the output check judges a finished file only by its tracks and frame counts against what was expected, so a file larger than the requested size passes. I plan to give the expectation a maxBytes limit, filled from the video bit rate box when it holds a size, and make the verdict compare the file's size on disk with it first, ahead of the track checks. An encoder can report success and still overshoot, and that file is no use to someone who has to send it under a cap. The limit is inclusive. An empty or zero maxBytes means there is no limit.

In this test file I want to pin the boundary from the good.mp4 fixture's real size: a target well above it passes, a target of exactly its size passes, and one byte under it fails. The failure message should begin with "the output is " and carry the exact byte count followed by "over the target size of ". I leave the human-readable size text unchecked so the test doesn't depend on how it is formatted.